The resampler classes and the chunk writer expose frame-count accessors (frames received, frames produced, pending frames) that nothing appears to rely on. They widen the public surface and have to be kept correct. Trim these classes to the queries callers actually use.

Both resamplers, the halfband one and the polyphase one, have `frames_received()` forwarding to `window_.received()` and `frames_produced()` returning `next_`. The chunk writer in the other file has `pending_frames()`, computed as `pending_.size() / channels_`. These look like bookkeeping getters that outside code probably never calls. Each one ties the class to internal details: how the window counts input, what `next_` means, how pending data is laid out by channel. That makes later refactors harder for no benefit. I'm deleting them and keeping `window_floats()`, `filter_taps()`, `frames_written()` and `workspace_bytes()`. Those still describe sizing and output, which seem to be what callers use.

Before removing anything I need to grep the whole project, tests and tools included, for the three names. Any test that checks counts through them should move to asserting on what the sink receives or on `frames_written()`. The members themselves stay, because `finish()` and the processing path probably still depend on `next_` and `window_`. Behaviour does not change, so the existing output tests should pass as they are.